The GIS module can convert and transfer a GIS file, but nothing can say beforehand how many features such a run will read. Callers that report progress or show a file's size in features, as they already do in lines for a text data file, need that number. It must match what a run reads when no layer is named. For a GPX file that means its waypoints, routes and tracks, not the route and track points that repeat their vertices. Counting writes nothing, so its error messages should not close with the wording that says nothing was written.

When no layer is named, GisRun walks every layer of the input dataset. For GPX it skips "route_points" and "track_points" with an inline name check, because those layers repeat the vertices of the routes and tracks. A feature count has to skip exactly the same layers, or it will disagree with the run. So I am moving that check into a free function, RepeatsVertices(format, layer). GisRun will call it in place of the inline check, and the new counter will call it too. This keeps the rule in one place and avoids a second copy that could drift.

CountFeatures(path) takes the format from the path and throws an OperationError naming the quoted path when the name has no GIS ending. It opens the file with OpenInput under CPLQuietErrorHandler, so GDAL's own noise stays quiet. OpenInput's OperationError messages are worded for a run and end in kNothingWritten. Counting writes nothing, so I catch the error, strip that suffix when the text ends with it, and rethrow. Rewording OpenInput would change the messages every run gives, which is why I strip rather than rewrite. Then it sums GetFeatureCount(TRUE) over the layers it does not skip. A negative result, which GDAL gives when it cannot count, adds zero instead of wrapping round as size_t. Forcing the count may mean a full scan for some drivers, and that cost is acceptable here. Whether OpenInput can fail in other ways, such as when the GIS module cannot be loaded, still needs a look against what the header promises.

The declaration goes in the header with its documentation. Tests should pin down these cases: a GPX file with waypoints, a route and a track counts the waypoints plus the routes and tracks, not their points; a multi-layer GeoPackage counts every layer; a non-GIS name throws; and an unreadable file's message lacks the nothing-written ending. A run over a GPX file must still leave out the point layers after the refactor.